Several test sources, including this drain/kill test file, don't follow the project's formatting conventions. The gtest include comes first, ahead of the standard library headers. The standard headers are out of alphabetical order, with <thread> sitting between <future> and <memory>. Many lines run past the column limit the rest of the code keeps: the parameterised suite instantiations, the multi-base test fixture declarations and long stream or assertion expressions. Please bring these files in line with the house style so formatter checks stay clean and later diffs show only real changes. Test behaviour and test names must not change.

Right now the file opens with the POSIX headers, then a block holding only <gtest/gtest.h>, then the C++ standard headers, then the project's own headers. Inside the standard block, <thread> sits after <future> and before <memory>, so the block isn't sorted. Further down there are lines wider than the limit the project uses elsewhere. These include the definition of `first` in the drain test, the `PrintTo` chain for `KillCase`, the `DrainKilledTest` declaration with its two bases, and the `INSTANTIATE_TEST_SUITE_P` call with one `KillCase` per line, indented to the opening parenthesis. The trailing comments on the `KillCase` members also don't line up with each other.

The cause is probably simple. These files were written or edited by hand and never run through the formatter. The include layout I want puts system C headers first, then the C++ standard library sorted alphabetically, then third-party headers such as gtest, then project headers. Several sibling test files have the same drift: the console GUI update-page test, the service test and the command-line test. So I'll treat them together rather than only this file.

I'd rather run the project formatter over these files than hand-edit the spots I notice. It gives the same result every time, it catches things I would miss, like the comment alignment in `KillCase`, and the next person running it gets no churn. The cost is that the formatter picks its own wrapping. For the instantiation lists it packs several cases onto one line where they fit instead of keeping one case per line. That reads slightly worse, but I'll accept it over adding format-off markers or reflowing by hand.

What must not move is anything with meaning. The order of the `KillCase` values in `Values(...)` stays exactly as it is. Parameterised test names are built from the index, so reordering would rename tests and shuffle any filters that refer to them. The string literals, including the byte escapes in the third record and the long SIGKILL message in the service test, must come through byte for byte. Only the whitespace around them should change. Moving gtest below the standard headers should be harmless because every header here ought to be self-contained. If something only compiled thanks to gtest being included first, the build will show it, and the fix is to add the missing include, not to restore the old order.

Beyond the four files I'm touching, I should check whether other test or source files have the same include-order or width drift, and sweep them now so the style is consistent across the tree. If a formatter check exists in the build or CI, these files need to pass it. If the style config doesn't already express the include grouping, that needs a look too, because otherwise the formatter won't keep gtest after the standard headers by itself.

No new test is needed, since no behaviour changes. What should hold afterwards is that the affected suites build and run unchanged, with the same parameterised test names and counts: eleven `KillCase` instances here and four schedule cases in the GUI test. Running the formatter again over these files should leave them untouched.